Moving the cursor or the selection in the sheet grid can leave the view out of step with the sheet: some cells keep their old highlight or miss the new one until something repaints the whole view. After any such move, the grid should look exactly as a full repaint would.

A move repaints only the region that ShownSelection::take_changes returns. That region is the xor of the last shown selection rectangle and the new one, plus the old and new current cells when the cursor moves. The baseline is taken only when a move arrives. So the first move after SheetGrid is built compares against whatever the tracker starts with, not against what was painted. After shape_changed, the whole view is repainted, but the tracker keeps its pre-change state and the next move diffs against stale data. I will take a baseline in the constructor and again in the shape_changed handler, where everything is repainted anyway. The old current cell is always a corner of the old selection, which is anchored at it, so the xor probably already covers it. Only the new current cell needs adding. It may sit inside both the old and the new selection and still change look.

A test should catch a missed cell by its pixels. Set a current cell that holds text, stretch the selection, then shrink it and move the current cell inside it. Grab the window after processing events, force a full viewport update, grab it again, and require the two images to be equal.